When the user clicks a radio button or picks an entry in a canvas combo box, the handler runs straight from Qt's signal. If it fails, the error escapes into Qt's signal dispatch, which Qt does not support. These interactions should contain and report such failures, as the other canvas controls should.

Right now the radio group connects QButtonGroup::idClicked directly to RadioGroupClick, and the combo box connects QComboBox::activated directly to ComboBoxChange. Whatever those slots throw travels back through Qt's frames. That is probably the real hazard: depending on the build it can terminate the program or leave widget state half updated. The same bare connections exist on the check box, edit, page control, slider, dial and switch canvases, so they all need the same treatment.

I could put a try/catch inside each handler, but that repeats the same boilerplate everywhere. It would also catch errors when a handler is called from code that has its own guard, as PageControlChange does when it calls CommitEdits on items directly. So I will wrap each handler in a lambda at the connection point, with `this` as the context object so the connection still ends when the canvas is destroyed. The lambdas drop the signal's argument, which is fine because these handlers take none. The comments about idClicked and activated still hold: only user actions reach the handlers. A test should make a handler throw on a simulated click and check that the failure is contained. It should also check that setting the selection from code still does not call the handler.